The copy engine behind SHFileOperation-style jobs lives under the posix platform directory and in the wincompat::detail namespace. That location and that namespace hide it among unrelated internals and tie it to one platform, even though the job model, callbacks and system-call seam are the engine's own surface. Tests already reach into it directly. The engine, its system-call table and its helpers should sit in a place and namespace of their own, with a name that says what they are. Tests and the fault-injection support should keep working, with the same behaviour, against the new names.

Right now this test pulls in platform/posix/copy_engine.h and uses wincompat::detail for everything but wincompat::CopyProgress. That covers CopySystemCalls, realCopySystemCalls, JobCallbacks, Question, Answer, JobFailure, ErrorDecision, FileJob and runFileJobEngine. The fault-injection support uses the same namespace: its header includes platform/posix/copy_syscalls.h, and its source defines wincompat::detail::copySystemCalls() so that a test program can replace the real calls with a changeable table. The namespace "detail" tells a reader that none of this is meant to be touched. Yet the tests build jobs, install callbacks and swap the syscall table as a normal part of their work. I want the engine to have its own home, so I'm moving the headers to platform/fileop and the namespace to wincompat::fileop.

I'm not keeping using-aliases from detail to fileop. A clean rename with every caller updated is simpler than a bridge that can linger. The seam is the one case that needs care: the support source defines copySystemCalls() out of line, and that definition has to name the new namespace exactly. Otherwise the engine's declaration stays unresolved, or the linker pulls in the real one instead. The progress-sink install point gets its own small source. There, setCopyProgressSink stays in wincompat and currentCopyProgressSink moves under fileop.

Other callers need updating too, such as the staging-leftover helper that calls isStagingName. Any remaining includes of the posix path also still need a look. The tests themselves should pin down that nothing about behaviour moves. The injected-faults test should still see zero overlaps, 40 questions, 207 failures and ERROR_ACCESS_DENIED from runFileJobEngine.